The schematic editor's Debug menu and Graph commands are not usable. Debug menu commands never reach the simulation host, so they do nothing. The Graph menu's Add Traces, Simulate, Simulation Log, Export and Clear are always greyed out, even when a graph is selected. Editing the design is still allowed while a simulation runs. Wanted: the host handles its own menu commands and their enabled state, and the graph commands follow the current graph. Simulate should also run the design when no graph is current but the host is installed. Undoable edits should be refused during a run.

Today editor_docommand handles the graph-activation range and then passes everything else to onmenucmd, so the host's commands never reach debughost. editor_getuistate falls back to iscommandvalid for anything without its own case, so the host cannot report whether Run or Stop is available. It also groups CMD_ADDTRACES, CMD_SIMULATEGRAPH, CMD_SIMULATIONLOG, CMD_EXPORTGRAPHDATA and CMD_CLEARGRAPHDATA with copy and paste under "enabled = 0". In iscommandvalid, rows flagged EDITCMDF_UNDO are refused only while the design is locked. That is why the test table currently expects CMD_BLOCKMOVE to be allowed during a simulation.

My plan is to let debughost answer first in both the dispatch and the UI-state paths. The host should claim only its own ids, so returning a handled flag keeps the existing routing intact for everything else. For the graph commands, CMD_EDITGRAPH and CMD_ADDTRACES only need a current graph. Simulate, log, export and clear should ask the graph itself through GRAPH::uistate, because only it knows whether it holds results or a log. With no graph, only CMD_SIMULATEGRAPH stays enabled, and only when debughost exists, since the host then runs the design alone. I am adding issimulating() to the EDITCMDF_UNDO refusal, so block moves and similar edits are disabled during a run.

One ordering point needs care. The early iscommandvalid test still runs before the per-command switch. That means Simulate should be refused while simulating or read-only, but the log should stay viewable during a run. The tests must pin these cases: CMD_BLOCKMOVE and CMD_SIMULATEGRAPH refused while SIMULATING, CMD_SIMULATEGRAPH refused when READONLY, and CMD_SIMULATIONLOG allowed while SIMULATING. currentgraph() must also be set when a graph is placed. Whether each of those row flags is what produces these outcomes still needs a look.